The peak fit currently does nothing: the nonlinear least-squares routine returns success without touching the parameters, the chi-squared routine always returns zero, and the derivative routine is empty. So every fitted peak comes out unchanged, with no errors or covariances. I want the real fitting engine: a damped Gauss-Newton iteration in single precision that follows the established path exactly, because the printed parameters, errors and reduced chi-squared must match to the last digit. It should report the same failure codes (no minimum, iteration limit, too few points, bad tolerance, no closing step, non-positive-definite matrix), and leave the error vector as it found it.

Right now `fitnls` only sets `ierr = 0`, `fitchi` returns 0.0f and `fitdrv` is empty. Nothing downstream can produce a real fit. The peak model (`functn`, `getprm`, `excalc`) and the shapes handling are being filled in alongside, so the engine is now the missing piece. Its outputs are printed, so the bar is not "a fit that converges" but "the same fit, digit for digit". That rules out the obvious alternatives the surrounding code might invite: a textbook Levenberg–Marquardt that scales lambda by 10, or sums carried in double. Either would converge to nearly the same answer and still change the printed digits.

So I keep the odd features deliberately. The curvature matrix and gradient are weighted by 1/yfit for each point, with a fixed 1.0E5 when the model is below 1.0E-5. The chi-squared that judges a step is weighted by 1/sigma². I turn sigma into those weights in place for the duration of the call and turn it back with `sqrt_f(1/w)` at the end. Every iteration starts undamped, then uses 0.1, then multiplies by a factor that starts at √10. From iteration 3 on, that factor is divided by iter/3 in integer division at each step. Once the change stops improving, a closing step runs. When the oldest of the three is not positive, it takes a damping from a parabola through them in log10 of the damping, using `pow10_dr`/`log10_dr`. When the oldest of the three is positive, it takes damping/factor². The closing step's trial vector is accepted, and iterations continue while the percent change exceeds termpc, unless chi drops below 1.0E-6. `fitchi` and the curvature sums run in point order in single precision. `fitdrv` uses a forward step of 2^-10/iter scaled by |p|+h and puts each p(j) back bit for bit.

I also need to get the edge cases right. A termpc that is not greater than 0, which also catches NaN, or that is above 100 gives code 4. npts ≤ npar gives code 3. Both return before sigma or par are touched. A solve that fails sets chi back to chi0 and the change to 1. If that happens in the closing step, the whole fit stops and code 1 is suppressed. In every case a nonzero `failed` ends as code 6. More than 32 iterations gives code 2, and running out of the seven steps gives code 5. A final damping above 10 gives code 1, and then the undamped diagonal is restored before the final inversion. The `choleq` inversion in mode 5 always runs at the end, writing the errors into parerr and the correlations into the lower triangle.

For diagnosis, I want a small trace of the step count and closing damping per iteration, reset at every call, so a test can see the path and not just the endpoint. That needs a header entry, and the model side can record point counts.

Other code still needs a look. I have to confirm `choleq`'s mode 3/5 semantics and status convention, check `MatView` indexing against `ndim`, and make sure `pow10_dr`, `log10_dr` and `sqrt_f` exist in fpmath with the behaviour I assume. The callers may depend on sigma being restored. They should also be checked against `kMaxParams` sizing the local arrays.

Tests should pin down several things. The error codes 3 and 4 must leave sigma and par untouched. `fitdrv` must restore p exactly. `fitchi` must match a hand-computed weighted sum. On a representative spectrum, the iteration count, the steps and closing dampings per iteration, and the bit patterns of par, parerr and chisq must all be fixed. A deliberately hopeless fit should produce codes 1 and 2. The build flags also matter: contraction into fused multiply-adds or excess precision would quietly change the path.